The audio bench reports how fast loudness is measured and how much later the button sounds are ready with a loudness target, but only for short button files. A long button sound, say three minutes, is not covered, and now matters more: with a target, a press on a sound not yet measured plays at its own level. I want the bench, on request, to show how long measuring a 3-minute file takes and what CPU it costs. It should also show how soon after start-up read-ahead the engine holds that file's figures.

The bench already has a "measuring" section that runs measuringSpeed on user4.mp3 and user3.wav. It also has readyMs, which times the read-ahead of all button sounds with and without a target. Neither covers a single long file. With a target, the engine now measures every sound it reads that was not measured before. A press on a sound whose figures are not yet known plays at the sound's own level for the whole play. So the useful numbers are how long one long file takes to measure and how long after read-ahead starts its figures arrive. I'll add a separate "measure-long" section that is run only when asked for, because it is slow.

The first half times selvio::measureWholeFile(path, AudioEngine::kRequestedFormat) directly, the same way the measurer decodes for the device's format. One run is noisy, so I take three, sort them, and report the best and the median. For three values the median is just index 1. Wall time alone doesn't show where the cost lies, since the decoder runs on a thread beside the measuring one. So I also record process CPU time with std::clock and the calling thread's CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID). With a core free for each thread, the measuring thread's CPU time is roughly the time measuring takes. That needs <ctime>. If any run gives no figures, I print that the file was not measured and return, rather than report meaningless timings.

The second half goes through the engine as start-up does. First I touch the file, changing it on disk, so nothing cached or measured earlier counts. Then I configure the engine with loudnessTarget -23 and a measureCacheFile inside a fresh QTemporaryDir, so no earlier figures can leak in from the cache. Configure now reopens the measure cache when an engine exists, so a new cache path takes effect straight away. Next I call AudioPlayer::Preload on the one path and poll engine_->measured(path), pumping events and sleeping 1 ms, with a 60-second cap so a stuck measurer cannot hang the bench. The elapsed time at that point is the "figures known" figure.

Before resetting, I wait until preloadIdle and measureCacheSettled both hold. That way no read-ahead or cache write is still going when I call configure({}) to restore the default settings. Otherwise the next section, or the temporary directory's removal, could race with a pending write to the cache file.

In main, the new section writes three-minutes.wav with the existing write helper: 44100 Hz, two channels, 180 seconds. It returns 1 if the write fails, as the other sections do, then runs measureLong on that file and on user4.mp3 for a compressed-format comparison. The printed line gives the file name, best and median wall time, the real-time factor against 180 s, the median process and thread CPU, and the known-after time. I'll also extend the header comment so the list of what the bench measures mentions the 3-minute file.

There is no pass or fail here, but the run should show a few things plainly. The three runs should agree closely enough that best and median are near each other. Thread CPU should come out below process CPU, with the gap being the decoder's share. The known-after time should exceed the median measuring time, since reading ahead comes first and the measurer runs at the lowest priority. It should also stay well under the 60-second cap. If it reaches the cap, that means the engine never reported the file as measured.